Some adapters are two-wire and hear their own driver, so they hand back an exact copy of every frame we send before the real reply arrives. Today that echo counts as the reply, and the exchange fails. The echo should be recognised and skipped, and it should be recorded that the adapter echoes. Anything that is not an exact echo must still fail as before.

The reader's contract, written in the header comment, says a reply must be the first thing received after the frame. A reply is complete at a CR while buffer position 0 holds an LF. A frame's own echo on a two-wire adapter is probably read as the start of that reply, so the checksum check or the framing fails and the exchange returns false. I want a narrow exemption: only an exact copy of the frame that arrives first is treated as the echo. It is traced as Echo and link.EchoHeard is set, and the reply is whatever follows. I will not drop any looser prefix match, because that could hide real corruption. A partial or differing copy stays ordinary received bytes and fails the exchange.

LinkState gains EchoHeard, defaulting to false. The reading code still needs to compare incoming bytes against the sent frame, and it probably has to hold judgement until the copy either completes or diverges. Tests should pin down four cases. An exact echo followed by a good reply returns true, with LastReply and ReplyPos covering only the reply, and EchoHeard is set. A truncated echo fails. A differing echo fails. A reply with no echo leaves EchoHeard false.